Speeds are shown as "kb/s", which reads as kilobits per second. The figure is actually bytes per second divided by 1024, so it is kilobytes. Everywhere a speed appears, the label should read "KB/s" so users are not misled by a factor of eight.

FormatSpeed divides bytes per second by 1024 in single precision and appends " kb/s". Negative input yields "0 kb/s". The dialog's unit captions IDC_RECV_UNIT and IDC_SEND_UNIT also say "kb/s". The number is right, but lowercase "b" conventionally means bits, so the unit is wrong. I keep the arithmetic and the rounding as they are and change only the text to "KB/s". That matches the "MB" and "KB" already used for the transferred amounts. Rescaling to real kilobits would change every figure users are used to, so I don't do that.

"KB/s" is slightly wider than "kb/s", so I widen both caption controls by two dialog units and shift them left by the same amount, keeping their right edges fixed. Every test that expects the old suffix needs the new one: the CLI statistics line, the window and road tests, and the Qt fit test. A test should pin the unit captions to "KB/s" and check that a live speed ends in "KB/s".